The device client can only read a whole area, every page from 1 to the last. A write needs to read back just the pages it changed, in a chosen order, to confirm them. Reading the full area for that wastes time on a slow serial link.

Right now DeviceClient::ReadArea builds the operation itself. It sets pageCount to PageCount(area) and queues pages 1 through the last before calling SendPage. Nothing lets a caller read an arbitrary subset. I want a second entry point that takes an explicit vector of page numbers. The simplest split is to move the body into that new function, with pageCount taken from the vector's size and the pages queued in the order given. ReadArea then just builds the full 1..N list and delegates. That keeps a single code path for Begin, handlers and SendPage, instead of duplicating the operation setup.

An empty page list is an edge case. pageCount becomes zero, and how Begin and SendPage handle an operation with no pages still needs a look. The header needs the new declaration. The session layer should stop indexing results by page-1, since the numbers may not be contiguous. It should append results in arrival order and report progress against the list's size instead. A test should check that a requested subset is read in the given order and that pageCount matches the number of pages requested.